Two problems in the hub's network layer. First, when a listener under a flood of silent connections sheds the oldest, an honest client whose connection happens to be dropped before its TLS handshake finishes sees a failed connect. It should simply connect again and succeed. Second, the peer log limits lines per outside address, but a crowd of many addresses, each staying inside its own burst, can still fill the log. Past the first peers of a minute the whole crowd should share one bounded budget. The next line written should say how many lines were left out.

Today the listener can shed connections that have not yet sent anything, which is what keeps a flood of idle sockets from starving real callers. The cost lands on the caller. A client in the middle of `CZyNetwork::Connect` whose socket is closed before the handshake completes probably gets the handshake failure back as its error. From the caller's side nothing went wrong with the service or with trust. The connection was dropped early under load. The client should treat a close that arrives before any handshake progress as a reason to dial again within its timeout, and not as a final error. That retry logic lives in the network session code and still needs a careful look. A retry must not hide real refusals, such as a bad certificate or a key others can read.

To pin this down I want a test that sheds exactly one connection deterministically. I can use a small front listener on loopback with backlog 4. A relay thread accepts the first connection and closes it unread. It then accepts the second and relays bytes both ways to `m_listener->port()` with `poll` and `read`/`write` until either side ends. The session connects to the front port through the host string `127.0.0.1*test-service*0*<port>` with a 10 second timeout. It must report no error and then pass `roundTrip`. Shutdown needs care. If the client never reconnects, the relay would block in `accept` forever, so after the session is destroyed I call `shutdown(front, SHUT_RDWR)` before joining. The relay also guards `in >= 0` before connecting onward, so a failed accept ends it cleanly. This needs `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `thread`.

The second issue is in the peer log. The existing per-address counting stops one outsider from repeating itself, but it keys on the address. Three thousand different addresses each write one line and none of them ever passes its burst. The total has no bound. The fix is a shared count for lines from outside the infrastructure. It covers lines past the first peers seen in a minute, so the log stays bounded whatever the crowd's size. The suppressed total rides on the next line that does get written. That matches the existing "more lines like this one" style, so readers see one shape of message.

`setPeerLineLimits` gains a third value for this crowd behaviour. The old two-argument calls must keep meaning what they meant, so the test can restore `(100, 10)` afterwards. The exact meaning of each of the three numbers has to match the implementation I write, and I'll document it at the declaration.

The crowd test uses the manual clock. It sets limits `(10, 10, 16)` and logs 3000 lines, each from a distinct address under `127.1.x.y`. It then advances 61 seconds and logs 17 more from fresh addresses under `127.2.0.x`. The expectations are exact. In total, 16 + 10 + 17 lines containing "refused request" appear. The line for request -17 carries "[2974 more lines like this one caused by a crowd of callers outside the infrastructure were not written". 2974 is 3000 minus the 26 written in the first minute, so the count covers exactly the dropped lines. It also shows the new minute resets the allowance.

Edge cases include the minute boundary: the count must survive until a line is actually written, and not be lost when the window rolls over. Proven peers must stay outside this budget entirely, as they are today. Finally, the clock and the limits are process-wide, so the test restores them and removes its folder to avoid leaking into other tests.